When writing an output file's header fails because the system refuses the write (a full disk, a read-only file system, a quota, no permission), the error still says "Could not write header for output file #N (incorrect codec parameters ?)". That sends the user looking at their encoder options when the problem is the disk or the file. The message should name the output file and give the actual system error in those cases. When the muxer rejects the stream parameters, the current message should stay as it is.

Right now, in FinishSetup, any negative return from avformat_write_header leads to the same steps. DumpOutputs runs, then one fixed string blaming codec parameters is logged at llError and raised. Nothing checks where the failure came from. But avformat_write_header returns both the muxer's own validation errors and whatever the underlying AVIOContext ran into while flushing the header bytes. So a full disk is reported as a parameter problem.

The most direct sign of an I/O failure is the output context's pb->error. The AVIOContext records a failed write there even when the muxer then returns a code of its own. I check that first, but only when pb exists, because AVFMT_NOFILE formats have none. If pb->error is not negative, I still look at ret. If it is one of the errno values that belong to the file system and not to the muxer's checks, I treat it as a write failure too. That set is ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EPIPE, EACCES, EPERM and EBADF. I keep this as a small helper in the anonymous namespace, which needs <cerrno>. I don't want to treat every negative ret as I/O. EINVAL and the muxer's own error codes are exactly the cases where "incorrect codec parameters ?" is still the right hint.

When an I/O error is found, the text comes from tavo::ErrorText with the output's FileName and that code, so the user sees which file and which system error. Otherwise the old formatted message is kept word for word. Either way DumpOutputs, the Log call and Raise stay in the same order. One edge is that pb->error takes precedence over ret. That is intended, because a muxer that fails after a short write may return something less telling. Another is that EACCES and EPERM are counted as write errors. They almost always come from the file, not the parameters.

In the same function area, the pass-log handling inside SetupStreamCodecs moves into a member of its own, SetupPassLog(ost). Opening the pass-1 log and reading the pass-2 stats then sit next to the new end-of-run FinishPassLogs that Transcode calls. I mean to keep the existing behaviour: the log name from PassLogFileName (or "ffmpeg2pass") plus the stream's position, the 1023-character cap, and the same error texts. That needs checking once the body moves. Nothing else in this file should change for this.

A test should make avformat_write_header fail on a target that refuses writes. It should then check that the raised text carries the file name and the system error, and no longer mentions codec parameters. A second case, a muxer rejecting the stream setup, should still produce the original "Could not write header for output file #N (incorrect codec parameters ?)" message. A third should confirm that a NOFILE format with a failing header does not touch a null pb.